The timer tick takes a formatted time string from the clock, then parses it back into numbers to check whether the alarm is due. Time sources should report the time of day as a value. The 12-hour text formatting should live in one place that can be tested directly, especially the midnight and noon cases.

Right now `TimeSource::longTimeText()` returns a preformatted string. Both `Win32TimeSource` and the test `FakeClock` carry their own copy of the 12-hour formatting. `tmrTime_Timer` then derives the minute of day from that text through `minuteOfDay`, which returns an optional. So the alarm comparison depends on a round trip through text, and the formatting is duplicated. I am changing the interface so `now()` returns a plain hour/minute/second value. The free function `longTimeTextOf` does the formatting once. The tick computes the minute of day as hour*60+minute directly, and the optional goes away. This is better than keeping both virtuals, which would still leave two formatters.

The key edge cases are the 12-hour wrap. Hour 0 must show as 12 AM. Hour 12 must show as 12 PM, because the test is `hour < 12` for AM. Minutes and seconds need zero padding, but the hour does not. I'll test 0:00:00, 7:05:09, 11:59:59, 12:00:00 and 23:59:59 against the exact expected strings.